The rectangle type used by the animation schedule is named as if it only ever describes a frame, yet the same type also stands for the whole picture, for example when the picture is cleared after the last frame. The name misleads readers and canvas implementers. It should be renamed to something that fits any rectangle on the picture, with behaviour unchanged.

Today FrameRect holds left, top, width and height. It appears as AnimationFrame::rect, and as the argument of the canvas's Fill, SaveUnder and RestoreUnder. But PlayAnimation also builds one as FrameRect{0, 0, width, height} when position.frame wraps to 0, and fills the entire canvas with it. So the type already means "some rectangle on the picture", not "a frame's area". I could add a second type for the full picture, but then Fill would need an overload or a conversion for two identical structs. That is duplication with no gain. I could also keep FrameRect as an alias, but every user is inside the project, so a plain rename to PictureRect is cleaner.

The rename has to reach every spot that uses the type: the AnimationCanvas virtuals, AnimationFrame, and the full-picture fill in PlayAnimation. It also reaches the tests, which use it in their using-declaration, the Text helper, the RecordingCanvas overrides and the Frame helper's default {2, 3, 4, 5}. Nothing observable should change. The existing schedule tests, which compare the recorded fill, save and restore log, should pass with only the type name changed in them, and they pin down that the rename is purely a renaming.